When a serial adapter disappears and the port is opened again before the next event-loop pass, the delayed cleanup from the lost device closes the freshly reopened port. A quick reopen after a lost adapter should stay open. The soak harness's expected "scan stopped" text should also read "Scan stopped at NNN:".

Today, SerialLine::onError does not close the port inside Qt's notifier callback. It queues a close for the next event-loop pass. That queued lambda closes unconditionally. If open() succeeds in between, the stale close shuts the new session. The soak harness works around this: Soak::scan recovers through QTimer::singleShot, and its comment warns that a port reopened in the same pass would be closed by the lost port's deferred close. I would rather fix the cause than rely on callers waiting.

I will keep a count of openings that open() bumps on each success. The queued lambda captures the count at the time of failure and returns early if it has changed. That way the close only applies to the opening that failed. Clearing a "lost" flag would not work, because a later failure could also be hit by an earlier queued close. The harness keeps its later-pass recovery, since that mirrors an operator clicking. I only trim the comment that explained the workaround. A test should reopen in the same pass as the error and check the port is still open after events run. I also shorten stoppedPrefix to "Scan stopped at %1: ". I still need to check that this matches the text the scan code actually emits.